When a folder sits where 'hyoka.dat' should be, the program should not treat it as an empty or invalid weights file. It should stop on the same "Error 0001 : Can not open 'hyoka.dat'" screen that a missing file gives, so users see the real problem.

Today LoadEvaluationWeights opens 'hyoka.dat' with fopen in "r" mode and only checks for NULL. A folder can open for reading and then fail every read. ReadEvaluationWeights probably treats that failed read as the end of the records. The load then either goes on with partial weights or reports Error 0002, "is invalid", which wrongly blames the file's contents. The opening-book loader has the same gap and gets the same fix, so I am treating both loaders alike. Both will open through the shared OpenDataFile call. What that helper guards against still needs a look.

The read loop itself should stay unchanged. After reading, I record ferror(file) before calling fclose, because the error flag is gone once the stream is closed. If the flag is set, I show the open error, and I do this before the validity check so that Error 0001 wins over Error 0002. The open message becomes a local constant so both paths show the same text. A test should put a folder named 'hyoka.dat' in the run folder, with the other data present. It should expect status 1, no output, and a cleared screen with exactly " Error 0001 : Can not open 'hyoka.dat'" at 20,20 in the error colour, then a wait for space.